CGame carries a loose set of map-arrival flags as separate members: how the party arrived, the load type, the arrival and trigger marks, the buffering and security switches. This clutters the class and hides which state belongs to a map change. The arrival state should be grouped together under the game, with behaviour unchanged.

Right now CGame holds howArrived, mapLoadType, saveBMap, securityArmed, condBufferRequest, fromMemory, arrivalMark and runTriggersMark as plain members. They are all set or read around a map change. MapStart sets the marks, LoadMap and EnterBuiltMap set fromMemory and saveBMap, and CommandPrompt and EndTurn consume them. I want them in one arrival object on CGame, held in a header of its own, much like party, turn and zoom already gather their state. The reason is to show in the class that this state belongs together. Renaming the flags in place would not do that.

In this file I only have to change the accesses. CommandPrompt checks arrival.runTriggersMark, runs PositionTriggers, clears it and clears MapDataDoTriggers. EndTurn clears arrival.mark. Every other reader needs the same edit: the map loading code, the object trigger checks, and the tests that clear the mark before EndTurn. The logic must not change, so the existing zoom-fight and sea tests should still pass once their accesses are edited. One zoom-fight test already checks that a cleared mark lets a creature's attack go through on EndTurn.